On the real clock, the headless null audio device's helper thread wakes every few milliseconds to mix, even when no voice is playing, so an idle game keeps waking it constantly. It should rest while everything is silent. A voice started during that rest must still begin in the output at the time it was started.

Today FollowClock sleeps 5 ms, reads the layer time under the device mutex and advances the mixer by the elapsed milliseconds, whatever is playing. To let it rest, the device needs two things from the mixer: a way to ask whether any voice is playing, and a hook that runs on the thread starting a voice, before Play takes the voice lock. I keep the hook as a single std::function guarded by its own mutex. That mutex is held while the listener runs, so clearing the listener with null also means the old one has finished. That matters because Stop and the destructor must unhook a device that is about to go away. The listener must not block on game locks, and the device's side takes only its leaf rest lock.

AnyPlaying takes the mixer mutex. The rest is armed before the helper looks at the voices, so a voice that starts just after the look still ends the rest. The stretch from the last catch-up to the start is then counted as silence, and the virtual clock keeps plain polling. A test should start a voice during a rest and check that, in the dump, the voice begins at its start time.